When the terminal session of a running command-line write test is dropped, the program does not stop the way it does for SIGINT or SIGTERM. It should. The units already written should stay a whole, verifiable test-file set, and the program should end with 130 and no report. A test should cover this.

The stop handling installs a handler for SIGINT and SIGTERM only. The handler raises a flag, and the main loop turns that flag into the job's m_abort. SIGHUP is not caught, so a dropped session probably ends the process through the default action while a write is still in progress. That can leave a partial unit behind, with no clean 130 exit. The fix is to treat SIGHUP as a third stop signal in StopRequest. That means it is installed, blocked in BlockedInScope, and its previous action is saved and restored. Exit status 130 and the help footer also need to name SIGHUP. Special handling just for SIGHUP would add nothing, because a lost session should mean Cancel.

In this stop test file, I extend the signal loop with a SIGHUP case. It uses plain output so that the JSON path stays covered by SIGTERM. The header comment and the SCOPED_TRACE label have to name SIGHUP too. The test should show that SIGHUP, like the other signals, leaves whole units, ends with 130 and prints no report.